Several settings-menu tests begin with the same two steps. They write the store that describes a matrix on COM2 with 16 inputs, 8 outputs, three input names and two output names, and then they open the main window on it. Each test repeats this, so the setup is noisy and easy to get slightly wrong when new tests are added. The shared fixture should offer this starting state directly, with a short note on what it contains. The tests should then read as their actual scenario, not as file preparation. Test behaviour must stay exactly as it is.

The SettingsMenu fixture already has MakeFile, which writes settings statements into the temp folder, and OpenWindow, which builds a TForm1 over that folder. Four tests write the same two lines: MakeFile(kSixteenByEight) and then OpenWindow(). These are ConfirmedBasicSettingsSaveSyncRefillAndReconnect, CancelledBasicSettingsChangeNothing, ConfirmedMachineIdIsSentThenAskedForAgain and NameTypedInTheEditorShowsInTheSelectorAtOnce. The constant kSixteenByEight sits after the fixture class. It inserts an swset row for COM2 with incount 16 and outcount 8. It also adds name rows through settings_test::NameRows: "incap" with 1, 2 and 3, and "outcap" with 1 and 2.

I want one fixture member that does both steps and returns the window. I will call it OpenSixteenByEight, matching the constant. The member needs the constant, and it will be defined inside the class body. A member function body defined in the class can see members declared later in the class, but not names declared later at namespace scope. So I will move the constant above the fixture. That order is required, and it also reads more naturally. It stays a namespace-scope const std::string. I considered making it a static member, but that adds nothing, since only this file's tests use it.

The helper gets a brief comment: started over COM2, 16 inputs and 8 outputs, three input names and two output names. A reader can then see what the window holds without going up to the SQL. I am not folding this into SetUp, because other tests in the file start from different stores or from none. I am also not adding a general helper that takes the statements as a parameter. MakeFile and OpenWindow already cover that case, and a parameterised wrapper would only rename them.

The return type stays std::unique_ptr<TForm1>, taken from OpenWindow(). The tests already hold the result as const auto window, so their bodies do not change otherwise. The order of side effects matters. The file has to be written before the window opens, because the window probably reads the store when it is constructed. The helper keeps that order. Tests that clear fakecomm::TheLine().sent after opening still do so after the helper returns, so nothing sent during startup leaks into their checks.

No new test is needed. What pins the change down is that the four tests keep passing unchanged, with the same combo indices, the same seam scripts and the same assertions. That shows the helper produces the same starting state as the inline steps did. I should also make sure the constant is still reachable from anything else in the file that uses it after the move.